The admit hook for accepted connections only accepts IPv4 peer addresses, so clients on an IPv6 or dual-stack listener cannot be filtered, capped, audited or logged under their real address. Admission should accept a client address of either family. An IPv4 client on a dual-stack listener should appear as its plain IPv4 address.

At present AdmitConnection takes a sockaddr_in and works from peer.sin_addr. It converts the address to dotted text with inet_ntop for FilterAdmits, and passes the raw in_addr to AuditRefusal, AdmitSession and showmessage. The session hooks in TSessionHooks, ServeSession and RefuseWithSpare all carry that same IPv4-only structure. An IPv6 peer therefore has no representation anywhere along this path. I'll switch the declaration, and with it this header's include, from <netinet/in.h> to "net/address.h", so that TNetAddress is the peer type everywhere.

The callers have to change together. The hook function pointers need the new signature. RefuseWithSpare should accept into a sockaddr_storage and build the peer with TNetAddress::FromSockAddr. The filter, audit and session-cap functions need overloads or conversions that take TNetAddress, and I still need to check those. The hooks comment should say that the address can be empty when accept() returns no address. A test should listen on both families and check that the hook records "127.0.0.1" for an IPv4 client, never ::ffff:a.b.c.d, and "::1" for an IPv6 client. It should be skipped when the IPv6 loopback is not usable.